The test of each station's last-run time checks only one station, `station-yesterday`, which probably has few records. A wrong "latest record" for a station with many runs would go unnoticed. Since the report queries are being reorganised, the test should confirm the latest time for every relevant station, including a busy one.

Right now the test names one host, `station-yesterday`, and asks the client for `max(ended)` of its records. It parses that as ISO time with milliseconds and compares it to `lastRun.value(host) * 1000` as a `qint64`. A host with few runs barely tests the aggregate. Picking the first or an arbitrary row could still give the right answer. Meanwhile the SQL across the report code is moving behind `LineDatabase` methods, so the per-station latest time deserves a check that would catch a mix-up.

I could hardcode a second host name, but I'd rather let SQLite list them. I'll group `run_records` by host, ordered by host, and leave out hosts `LIKE 'station %'` (with a space). Those are probably records added for other purposes. I'll assert exactly two rows, so a missing or extra host fails loudly. Each row is split on `|` into host and time, and each time is compared to `lastRun` in milliseconds.